Drawing on a Canvas hangs when coordinates go wildly out of range. A thin line between points around two billion pixels apart, or a focus rectangle spanning such a range, is walked one pixel at a time, so a single bad coordinate freezes the program on a tiny surface. These calls should return promptly and still draw correctly what falls on the surface.

In Canvas::LineTo, only pens wider than 1 go through cairo as a stroked path. A 1-pixel pen takes a different route that, by the look of it, steps through every pixel of the line, probably so dot styles land on exact pixels. That costs time in proportion to the line's length, not to the surface size, so a line from −2e9 to 2e9 hardly ever ends. I'll measure the span as the larger of |dx| and |dy|, worked out in int64_t because subtracting two ints that far apart overflows. If the span is over 1 << 16, far beyond any real surface, the line is stroked by cairo as a whole, just like a wide pen. The pixel-exact route stays in place for every ordinary line. I could clip the endpoints to the surface instead, but that means writing a line clipper and keeping the dot phase correct after the clip. Falling back to the path cairo already has is simpler, and a line that long only happens when coordinates have already gone wrong.

DrawFocusRect has the same problem: it loops from r.left to r.right and from r.top + 1 to r.bottom − 1. I'll clamp both loops to ClipRect(). The dot parity is computed from the real x, y and origin_, so the checkerboard pattern stays the same. The left and right edge dots are still emitted inside the clamped vertical loop, which costs little. The test should make these far-off calls on an 8×6 canvas and finish. It should also check that pixel (0, 2) is black, which proves the dotted top row still appears inside the clip.